Today the editor can only take in a single user wave shape when the instrument happens to send one. There is no way to send the library's user shapes (96..127) to the instrument, to check that they arrived, or to ask the instrument for them. Users who design wave shapes need to push all 32 (or a range) to the synth, paced so it can store each one, and optionally verify them by reading each back. They also need to pull shapes from the synth into the wave bank, with progress, a way to cancel, and a clear report per shape at the end.

At present a wave-shape message arriving over sysex (command 0x0A at the wave-shape length) goes straight to handleWaveShape, which stores it into the wave bank and announces it. Outgoing work runs through the send job, which has its own answer queue (answerLock, answerArrived, answers) for program read-backs. Nothing drives shapes outward or asks for them in sequence. The header's comment block lists one source file per area, so the new area gets its own line there.

I want a separate wave job rather than folding shapes into the send job. The send job is shaped around programs and write reports. A shape transfer has its own range rule (96..127), its own report type, and its own progress codes. So I give the state a WaveJob with a custom deleter, because the job type is only forward-declared in the header. I add waveJobRunning and waveAnswersWanted atomics, a dedicated answer queue with its own mutex and condition variable, and a report guarded by a mutable mutex so lastWaveReport can stay const. The public calls are sendWaveShapes(first, count, verify), receiveWaveShapes, cancelWaveTransfer, isWaveTransferRunning and lastWaveReport. Both sends and receives go through a private startWaveJob. Each job posts CS_WAVE_PROGRESS per shape, with 256 added while reading back, and ends with CS_WAVE_DONE plus a notice.

On the input side, offerWaveAnswer runs on the MIDI-input thread. A well-formed wave shape goes to the job only while it is waiting; otherwise it still falls through to handleWaveShape. A damaged 0x0A message that is not one of the program-dump lengths becomes the job's answer, found damaged and stored nowhere. Program dumps of that command still take their usual path. Pacing uses transmitGapMs after each shape so the instrument has time to store it. The simulator should count a stored shape the way it counts a stored program.

Edge cases need care. A start fails, with no work begun, when the range is outside 96..127, or when a write, a transfer or another wave job is running; a notice explains why. CANCEL stops after the shape in hand, and the report still says what was done. The destructor must reset waveJob after joining the send job and before the timer stops, so no job outlives the ports.

Tests should pin down several things. All 32 shapes go out and verify, with the status naming U-1 to U-32. A second start while one runs is refused with the busy notice. Progress and done codes are posted once each. A receive stores and announces every shape. Damaged answers are reported and not stored. A benchmark at DIN speed should compare the send time against wire time plus the gaps.